The music side of the intro only mixes into an in-memory ring; nothing opens a sound device, nothing keeps the ring topped up while it plays, and the intro has no clock tied to what is actually heard. I want the song to play through the default wave-out device, be refilled in the background, and stop and close without freeing anything the device or the refill thread still uses. The intro's timing should follow the audio, even after hours of playback. The offline renderer, the tests and the fuzz target must keep building and running without any device or thread code.

Today the header describes an AudioOut holding the mix ring, the accumulator, a fill index and the current player. StartPlayback resets the song, allocates the ring, fills every block and marks the player current. StopPlayback frees the accumulator and forgets the player. Nothing hands the ring to a device, nothing refills it, and there is no clock. StartPlayback also calls StopPlayback on the incoming player rather than on whatever is playing, which only works because stopping has so far been nearly a no-op.

Adding a device brings a second thread and a device that reads the ring on its own, so the core lifecycle has to wait for both before it frees anything. I will keep the device, thread handle and ring header in AudioOut. I will also add three flags: stopRequested and mixingBlock, each with a single writer, and threadFinished, which the starter clears and the audio thread sets as it ends. Stores are release and loads are acquire. When the main thread sees mixingBlock clear, it also sees every write the audio thread made, so freeing the accumulator afterwards is sound. StopPlayback sets stopRequested, spins with a yield until no block is being mixed, ends the thread, frees the accumulator, and then tries to unprepare the ring. The ring itself stays until CloseAudioDevice, because the device may still be looping over it.

I could call the wave-out and thread functions straight from StartPlayback and StopPlayback, but then every consumer of the core would link them. Instead I will use a small table of function pointers, playbackDeviceSteps, which OpenAudioDevice fills and CloseAudioDevice clears. With the table empty, or with no device open, StartPlayback behaves as before. Failing to unprepare the ring is tolerated, since that fails while the device still loops it.

Several edge cases need care. StartPlayback must stop the current player if there is one, and must tell the device to let go of the ring before the ring and header are rewritten. If the device refuses to start, StartPlayback stops and returns false. StopPlayback called for a player that is not current leaves everything alone and returns true. For the clock, wave-out byte positions wrap at 2^32. A ring length that does not divide 2^32 would then point at the wrong block, so I will keep a 64-bit total and advance it by the modulo-2^32 difference from the last reading. PlayBlockAt maps that total to a block index. IntroClock uses the device position while musicPlaying is set and counterTime otherwise, subtracting clockOffset in both cases.

The device-specific file also has to be written: opening the device, the thread procedure, and registering and clearing the steps. The intro then needs to read IntroClock. Tests should pin down AdvancePlayedBytes across a wrap, including readings just below and above zero. They should check PlayBlockAt for totals beyond 2^32 with a ring length that does not divide it. They should also confirm that stopping a non-current player changes nothing, and that StartPlayback with no steps registered still fills the ring and returns true.